The benchmark program for tallyra measures load, node click, TXT and HTML export and peak memory only at 1 000, 10 000 and 100 000 results. That says nothing about how things behave at a million results, where caches stop helping and memory matters most. The HTML export is also only compared with `wc -l`, which reads but does not write, so there is no floor for the cost of writing a page that size. The benchmark should also cover a million results and show, for each size, how the HTML export compares with simply copying a file of the page's size.

Today the benchmark loops over three sizes, 1 000, 10 000 and 100 000 results. For each size it generates a data file, then runs every timed step kRuns times (seven) and keeps the best: `wc -l` on the file, a load, a node click, stats over the whole file and over one questionnaire, and TXT and HTML exports to a file beside the data. It then spawns fresh child processes to read their VmHWM, and prints one wide row with ratios against `wc -l`. Every time-based ratio in that row uses that single baseline. That fits reading the file, but the HTML export writes a page whose size has nothing to do with a line count.

I want two things. The first is a fourth size of 1 000 000 results, because the value-interning table in the result tree is being reworked. Its slots now carry the whole hash and an offset into one shared key text, so that a lookup waits only on the slot and the key's bytes. The comment there points out that the file's streaming has mostly evicted the table from the caches. That effect only shows at large sizes, so without a million-result row the benchmark cannot show whether the rework pays off.

The second is an honest floor for the HTML export. Inside the same loop, right after the HTML export has written `out`, I spawn `cp out out.cp` and keep the best time. Since the copy is made from the page itself, its size is exactly right. The row gains "cp ms" and "html/cp" columns. I considered timing a raw write of the same number of bytes from inside the process. A spawned `cp` matches how `wc -l` is measured, though, and it includes the reading and writing the export really competes with. After the loop I remove the copy next to `out`, so no multi-gigabyte leftovers stay in the folder.

A million results is expensive. The new constant's comment puts it at 4.3 GB a pass, so seven runs of everything would take a long time and churn the page cache. For that size I use a smaller run count, kLargeRuns, set to three, chosen when results is at least 1 000 000. The best of three is still a reasonable floor. Every timing in the loop, including `wc -l`, shares that count, so the ratios stay consistent within a row. The memory measurements are single child runs and do not change.

The header comment needs rewording: the sizes now run from 1 000 to 1 000 000, and the HTML page is also measured against `cp` of the page. The header printf and the row printf each gain two columns, and their widths have to match, or the table misaligns. Here I check the format strings carefully: %8s/%8.1f for cp ms and %7s/%7.2f for html/cp. The row's format string now runs past the line limit, so I split it across two literals. Because `cpTime` starts at 1e9 like the other minima and every pass assigns it, html/cp cannot divide by the sentinel.

There is no test for a benchmark as such. What I will check by hand is a full run. It should print four rows whose columns line up under the header, a plausible html/cp ratio of at least one, and leave no `.cp` or export file behind. The million-result run should also finish in acceptable time on a machine with enough disk in the chosen folder. It is worth making sure the folder argument points somewhere with room for the data file, the page and its copy together.